Saving statistics writes the file synchronously on the window's thread, so the UI can stall while the data is written. Statistics saving should move off the window's thread, and the program must not exit before the last pending write finishes, so no data is lost.

Right now main builds a StatisticsFile and hands it straight to StatisticsRecorder. Whenever the recorder saves, the file write probably runs on the caller's thread, which is the window's thread. A slow disk then freezes the interface. I want the recorder unchanged, still taking the same kind of save target, with the disk work moved elsewhere. So I'll wrap StatisticsFile in a BackgroundSaves object that exposes the same saving interface and queues the writes onto a worker. That keeps StatisticsFile and the recorder as they are instead of putting threading inside either one.

Order matters. statisticsSaves is declared after statisticsFile and before the recorder, so it is destroyed before the file it writes to. Its destructor has to drain or join pending writes, which is what the comment promises. Tests should check that saves don't block the caller, that the last queued save reaches the file before destruction returns, and that the write order is kept.